Four places in the gateway's native code each hand-write the same check: drop a registry entry (a slow-client task, a session stream, an active task, an endpoint task) only if it is still the registered one. One copy reads the dict through raw C calls and clears errors by hand. The logic should live in one place and behave the same everywhere, so that a finishing predecessor never removes its successor.

Right now `forget_slow_client`, `grace_expired` and `release_task` each fetch the registry global, look up the key with `g.get`, compare pointers and call `PyObject_DelItem`. `forget_endpoint` does the same job differently. It uses `PyDict_GetItemWithError` and `PyDict_DelItem`, and it clears any error by hand, including the error set on a failed lookup when `current` is null. I want one shared inline helper next to `create_task` in the header. It takes the registry, the key and the value, reads the current entry through `gw().get`, and deletes the key under `check` only when the identities match. The pointer comparison keeps the "is" semantics, so an equal but different object is never removed.

`forget_endpoint` is `noexcept` and runs on the way out of the endpoint. There I wrap the call and swallow `nb::python_error`, because an entry left behind is harmless there. The other three keep their existing try/catch and turn errors into a Python exception. Tests should pin two cases. First, a stale task or stream finishing after a replacement was registered leaves the successor in place. Second, the current entry is removed when its own task or stream finishes.